Walking a large content folder tree, such as textures, makes many vector reallocations while the per-folder listings are merged. It also holds each file name twice at peak, once in its folder listing and once in the merged paths. The wanted outcome is a merge whose peak memory and copying stay close to what the final tree needs.

Today walk_folder_tree first collects a FolderListing for each folder and then loops over tree.folders. For each folder it records files_begin, builds the file paths from that listing's names, and appends the listing's file_sizes. tree.files, tree.file_sizes and tree.files_begin all grow by plain push_back or insert, so they reallocate over and over. Every listing also stays alive until the function returns, even after its names have been turned into full paths.

All the counts are known before the loop starts. So I sum listing.files.size() over the listings and reserve that many entries in tree.files, the same number in tree.file_sizes only when with_sizes is set (otherwise 0), and folders.size() + 1 in files_begin to cover the closing sentinel. After a folder has been merged I assign FolderListing{} to its listing, which frees its names right away. This is safe because its file_sizes have already been inserted. A test should check that files, file_sizes and files_begin come out unchanged, with file_sizes empty when sizes are not requested.